The delay display and the amplifier can disagree by a microsecond. For example, 5.1 ms is sent as 5100 µs but shown as 5099. The screen, the stored model and the bytes on the wire should all agree on one whole-microsecond count. Committing what the edit shows should then never move the delay.

EncodeDelay multiplies the float delay by 1000.0f in single precision and truncates that through int to uint16_t. The whole-millisecond byte comes from truncating delayMs separately. The screen side floors in double instead, and the slider rounds, so 5.1 ms comes out as 5100 µs in one place and 5099 in another. A negative or NaN delay, or one past 65535 µs, gives undefined or wrapped values. I'll add one DelayMicroseconds helper. It widens to double, rounds to nearest, returns 0 for anything not above zero (this catches NaN) and caps at 65535. EncodeDelay then takes both the millisecond byte and the remainder from that single integer, so the two can no longer disagree.

Elsewhere, DelayToSlider, DelayShown and typed input should all go through the same helper. Typed or slid values should be quantised before they enter the model. Tests should sweep every microsecond from 0 to 15000 in each unit, checking text, commit and wire round-trip. They should also pin 5.1 ms to {5, 0x00, 0x64} and 0.0005 to one microsecond.